The profile report is text meant for reading. Scripts and spreadsheets that want the numbers have to scrape fixed-width columns, and there is no way to see only the heaviest rules. I want the same report available as CSV and as JSON: the same rows in the same order, the full rule names, the same PCT and efficiency figures, and plain numbers, with blank fields where the report leaves them blank. I also want an option to cap the output at the first N rows, applied the same way in every format. Without this, downstream tooling has to depend on the report's layout.

Today `printReport` prints the header and then walks `order[0..entryCount-1]`, printing each entry whose `calls` is nonzero. The choice of rows is written into that loop, and the columns exist only as `printRow`'s formatting. A CSV or JSON writer would have to copy the filter and re-derive every value. The report and the exports could then drift apart on which rows appear, or on how PCT is worked out.

My plan is to pull row selection out into `reportedRows`, which fills a caller's array with positions in report order. It takes only called entries and stops at `topRows` unless that is 0. The cap therefore counts shown rows, not zero-call entries that are skipped. `printReport` will use it with a static array of `maxEntries`, which keeps it off the stack, and will still hand each entry to `printRow`, so the text formatting stays as it is. Next to it I will add `columnNames` and `columnValues` as the shared description of the columns. There are four layouts, chosen by `perCallLayout` and `parseProfile`. The per-call layouts have 14 columns, the normal parse layout 10 (it ends in efficiency), and the normal match layout 9. The match profile labels the cycles and backtracks counters as searches and matches. `columnValues` leaves slot 0 empty because the caller writes the name itself, whole. PCT is blank when `percentBase` is 0 and otherwise comes from `percentOf(orderKey(entry), percentBase)`. Then come calls, matched and the five counters, each followed by `counter / entry.calls` in the per-call layout. Efficiency is formatted with `efficiencyDigits` only in the normal parse layout.

I considered having the exports reuse `printRow`'s text and rejected it, because that would bring padding and shortened names into CSV. Sharing the row list and the column data keeps all formats consistent.

The per-call division relies on `calls` being nonzero. `reportedRows` guarantees that, so callers should only pass rows it returns. Each value has to fit within `valueRoom`. That holds for a 32-bit count, but the real formatting probably needs a check. The header needs the declarations, and the option parsing for format and top rows still needs a look. Tests should cover: zero-call entries mixed among called ones, with and without a cap; the column header for each of the four layouts; PCT blank when the base is 0; truncated per-call values; efficiency present only in the normal parse layout; and an unchanged text report when `topRows` is 0.